An image list box holding hundreds of pictures gets a scroll thumb only as long as the viewport's share of the track. That is a sliver, hard to see and harder to grab. This happens in the vertical, HUD, horizontal and HUD-horizontal forms alike. The thumb should never be shorter than the scroll bar is thick. It should stay inside its track at every scroll position, and its painted control should be exactly the length of the rectangle the track reports. Dragging it should still move the list so the thumb stays under the pointer.

Today TsxCustomTrack::GetThumbRect sizes the thumb from the viewport's share of the range. Its comment says a thumb shorter than the track is thick becomes a square-ish knob on the value. TsxCustomTrack::ValueAt maps a point linearly over the whole track, FMin + along / length * (FMax − FMin), and ignores how long the thumb is. With 400 pictures the share is tiny. Whatever knob the current rule produces, the mapping that a drag goes through does not account for the thumb's length. So I expect the leading edge a drag holds and the value it reports to disagree, and the knob may not keep within the track near the ends. That still needs checking against the current rect code.

My plan is a lengthened thumb in the track. It has a minimum length plus the margins of the thumb's visual parent and the thumb's padding along the orientation, so the styled thumb ends up that long. It applies only when the viewport's share would be shorter and the result still fits the track; otherwise the old rule stands. When it applies, the thumb's lead runs over Length() − thumb for a travel of range − viewport. ValueAt uses the inverse of that, so a drag held by the leading edge lands back on the value. ValueAt therefore loses its const, because finding the thumb's insets goes through FindThumb. I'll make the change in the track rather than in the image list box so the geometry and the drag mapping share one formula. The list box only opts in, from a new ApplyStyle override that asks both scroll bars to keep the thumb grabbable. That setting probably sets the track's minimum thumb length to the bar's thickness, and I need to confirm it does.

There are edge cases. A zero-length track still yields no value. A zero viewport or empty range leaves the old path untouched. A travel of zero puts the lead at 0. The lead is rounded, so the value recovered from it can be off by up to one pixel's worth of range.

The test goes in the image list box tests and covers all four forms, each sized 120 × 200 or 200 × 120. Each gets 400 files added inside one BeginUpdate/EndUpdate. It picks the vertical or horizontal bar, applies resources on the bar and then on its "vtrack" or "htrack" the way a paint would, and finds "thumb". It first asserts the list really is long, with the viewport times 50 under the range. Then it sets the value to Min, a third of the travel, and Max. At each it checks that the thumb is at least the bar's thickness, starts at or after 0 and ends within Length(), and that the thumb control's size equals the rect. It also checks that ValueAt at the leading edge returns bar->Value() within (Max − Min) / Length().

I compare against bar->Value() rather than the value I set, because setting Max probably clamps to Max − viewport. The test needs the optional and track headers.